When HOME is unset or empty, resolving the user's home directory falls back to the password database in a way that is not safe to call from more than one thread. The transport reads its settings on the link's worker thread, so that lookup has to work correctly off the main thread too.

HomeDir returns HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "/" when there is no entry or no directory. getpwuid hands back a pointer into static storage. Any other lookup of the password database on another thread can overwrite that storage. Because the transport reads settings on the link's worker thread, this fallback can run concurrently with other code. I'm switching to getpwuid_r with a caller-owned passwd and a 4096-byte stack buffer. I'll keep the same "/" fallback and add a comment saying why the reentrant form is needed.

There are edge cases to handle. getpwuid_r can fail outright, including ERANGE if the buffer is too small. It can also succeed with pw set to null when there is no entry. Every one of these paths, plus a null pw_dir, has to fall back to "/". I copy pw_dir into the returned std::string before the function returns, because it points into the local buffer. A test should unset HOME and check that the result matches the account's directory, and should call HomeDir concurrently from several threads. Other non-reentrant libc calls on the worker thread probably still need a look.